The pictures on the start window (product icon, the info, help, copyright and exit symbols, and the three large illustrations for clients, analysis models and test reports) are drawn by hand-written painting code. They look crude, and nobody can restyle them without editing C++. The same is true of the header and symbol pictures on the info, guide, splash, numbering, password and report-sheet windows. I want every one of these pictures to come from proper vector artwork bundled with the program, at the same positions and sizes as today. Designers can then update the look without code changes, and the pictures stay sharp on any screen.

Right now TfrmAvvio builds each picture by calling a dedicated generator. ProductIcon makes the logo. SymbolPicture with a Symbol enum value (Info, Help, Copyright, Exit) makes the small glyphs. BusinessPeople, MolecularModel and Technician make the three illustrations above the buttons. Each one takes a target QSize and returns something TPicture can show. The generators are painter code: the Printer routine in RapportoPictures shows the style, with gradients, hard-coded colours and shapes built from fractions of the width and height. That is why the artwork looks programmatic, and why every visual tweak means a code edit and a rebuild.

The fix is to draw each picture from an SVG asset chosen by name and rendered at the requested size. On this form that gives "prodotto", "sym_info", "sym_guida", "sym_copyright", "sym_esci", "ill_clienti", "ill_molecola" and "ill_tecnico". I am picking plain string names over extending the Symbol enum with a table that maps values to files. With strings, the asset name is the only key, and adding a picture means dropping in a file. The enum would need a new value and a new table entry for each image. For the same reason Header should take a name instead of a Symbol, so TfrmInfo and TfrmGuida pass "sym_info" and "sym_guida". The generic Icon calls in TfrmNumerazione, which draw a letter or a pointing-hand glyph, become "sym_info" and "mano". The padlock and product icon in TfrmPassword, the envelope, PDF and web symbols, and the small technician portrait on the report sheet ("tecnico_ritratto") follow the same pattern. Reusing "sym_info" across forms keeps the info symbol consistent everywhere.

The buttons, title, strips and text blocks are not affected. ButtonFace, Title, Strip and TextBlock draw text, and text should stay generated. Coordinates and sizes stay exactly as they are, so the layout does not move. Some requested sizes are not square, such as 29×28, 17×18, 72×73, 279×242 and 51×81. The assets should be drawn to those proportions, or the renderer has to cope gracefully, so nothing looks squashed.

DefaultLogo is a special case. It produces a QImage that ends up on the printed sheet, so it must come out at exactly 298×186 pixels whatever the screen's device pixel ratio. I will fill the image white and render ":/pictures/logo_predefinito.svg" with a QSvgRenderer straight into the full rect. That needs the QSvgRenderer include, and QPainterPath is no longer needed there. The Printer painting in RapportoPictures goes away too, so any callers of it need to move to assets as well.

Once nothing calls them, the old generators (ProductIcon, SymbolPicture and the Symbol enum, BusinessPeople, MolecularModel, Technician, Padlock, Icon) can probably be deleted. I still need to check every caller across the project. The SVG files must be added to the resource file, and the build must link Qt's SVG module.

Tests should pin down three things. Every name referenced by the forms must resolve to an existing resource and render a non-blank pixmap of exactly the requested size. An unknown name must fail visibly rather than silently, or at least be caught by that enumeration. DefaultLogo must return a 298×186 image with its background filled, regardless of device pixel ratio.